The move-making primitives quietly read and write the undo record of whatever frame `currentUndo` points at. That hidden coupling means any caller that wants to try a move outside the search stack, such as a legality probe, has to save and restore the current frame's record around the call. The data flow should be explicit: each caller should say which undo record a move is made and taken back with.

Today `saveUndo()`, `makeMove(move)` and `unmakeMove(move)` take no record argument. They implicitly use `currentUndo->undo`, so the frame pointer has to address the right frame at the moment of the call. The `firstLegal` helper shows the cost of this: it copies `currentUndo->undo` into `savedUndo` before trying a move and copies it back afterwards. That is a clumsy workaround for the implicit state. I'll change all three to take an `UndoRecord&` (const for unmake). Then `firstLegal` can use a local `UndoRecord` and drop the save and restore of the frame. It still keeps `historyTop[1]`, because `makeMove` still pushes history.

In this quiescence routine, the search node and the root search, the callers pass `frame.undo`. That is the same record the implicit version used, since `currentUndo` is `&frame` at every call and is only moved to `&frame + 1` after `makeMove` and back before `unmakeMove`. Tests, `legalAtRoot` and `principalVariationText` pass `currentUndo->undo`, which behaves the same. In the PV printer, unmake runs after `--currentUndo`, so it still gets the record it made the move with. Header moves happen alongside, so this file now needs the checkers and probe headers instead of `search/node.h`. The existing make/unmake and legality tests should still pass, and a round trip with a stack-local record should restore the position.